When the settings editor saves, it writes its whole copy of the settings over the file. If the file changed on disk after the editor read it, because another program or another instance of the tool saved in the meantime, those changes are silently lost. A save should keep whatever is in the file now and replace only the entries this editor actually changed.

The schema file already has one table, kSchema, describing every setting by kind: Text, Password, Integer, OptionalInteger, Flag and Choice. Each entry holds a member pointer to its text, integer or flag, and the Choice kind maps to transferSyntax. I can use that table for a field-by-field merge without listing ServerSettings members by hand again. One helper, holdsSame, compares an entry between two settings. A second, withChanges, takes the current file's settings and, for every entry where before and after differ, copies the value from after. Two kinds need care. OptionalInteger is a box plus a number, so I compare and copy both together; otherwise ticking the box could leave a stale number behind. Choice uses the single transferSyntax field, not a member pointer.

The document side also has to keep the raw file content. At save time it rereads the file, and if the reread finds a path and the content, the path or the readability has changed, it merges with withChanges instead of writing after directly. A test should cover a concurrent edit to one field alongside a local edit to another, and should check that both survive. It should also check that an optional integer's flag and number move together.